The collection that sorts a receipt's transaction lines by reservation group has no test coverage. It decides which group each line belongs to, the order the groups appear in, each group's inclusive total including modifier sub-lines, and whether a group is already printed. A regression here would produce wrong group subtotals or duplicated or missing group sections on receipts, and nothing would catch it. I want a focused test that pins this behaviour down without needing a database, including the lookups for groups that are absent.

The group test file currently only has database-backed tests, such as the one checking arrivals and the receipt total with deleted payments. The group transaction-line collection, collGroupTrnLines, is untested. It is declared alongside clsTransactionLine, which probably lives in the cashiering transactions header, so the test file needs that include. It can be a plain TEST rather than a parameterised database test, because building lines and feeding them through AddTransactionLine touches no database.

The scenario I want interleaves two groups: group 7, then group 4, then 7 again. That checks that a later line joins the existing group instead of opening a new entry, and that order follows first appearance, so GetGroupIndex gives 0 for 7 and 1 for 4. Count should be 2, and group 7 should end up holding two lines.

One of group 7's lines carries a modifier sub-line added through Lines.Add(). GetInclTotal should sum 100, 20 and the modifier's 5 to give 125. That proves modifiers are counted in the total. I also want to pin the missing-group cases:

- an index of -1
- a null group pointer
- a zero Money total

Setting Printed on one group and reading it back through IsGroupPrinted covers the printed flag. A small lambda that builds a line from an id and an amount keeps the setup readable.